Routing methods 3, 4 and 10 route a trip on a forward tree of the trip itself. Method 3 uses the perceived measured times, method 4 the forecast link times, and method 10 the perceived eco costs. Today steplink does not honour them. It logs that the method has no forward trees and hands back the start link alone. A class set to one of these methods therefore never follows a real path. It should get the cheapest path to its destination zone from its current link, or from its origin, priced the way its method says.

At the moment steplink resolves the start link first. It takes clink, or calls firstlnk when clink is not positive. After that, if forward_tree_method(method) holds, it writes a "no forward trees" message to the run log, puts that one link in pathx, sets l_path to 1 and returns. The comment says the master file refuses these methods. Even so, steplink should give a real answer. futtree is now declared in the routing header: it finds the cheapest path for a single trip from a link, or from the links leaving an origin node, to a zone node. That lets me route on demand instead of reading a class tree.

Inside the forward branch I take clink when it is positive. Otherwise I pass minus norig(car), so futtree starts from the links leaving the origin node. That means firstlnk should not run for these methods. I move the firstlnk call below the branch, where only the tree-following methods reach it. Method 4 hands futtree the free-flow times fretim with iflag 2, and futtree then looks up forecast times at the second each link is entered. Methods 3 and 10 hand it a cost array with iflag 1. Afterwards ldest is pathx[0] when the path has more than one link, else -1. That matches the header's description of ldest. When the destination cannot be reached, l_path comes back 0 and ldest is -1.

I build the cost array for 3 and 10 in a small helper. If slot 7 is in use (filuse[kFutureCostSlot] == 1) and the class does not ignore future costs (trefrq(vt,3) differs from kIgnoreFuture), the helper copies free-flow fuel or time and lays the period's costs over them with timecopy. It returns those without perception error. Otherwise method 10 takes eco_costs. Method 3 starts from fretim and gets the measured times through survcheck. The result is then passed through randomize with trnd(vt) into a separate perceived array. Links the class does not measure keep their free-flow value.

eco_costs sits in an anonymous namespace of the tree-rebuild code, so I move it into namespace routing where both places can reach it. It now also clamps to cost.hi(), so a shorter array cannot be overrun. The same pass moves the external-path check into routing::external_paths. It keys on the method (6 or 7) together with slot 8 or 9 rather than on class numbers, and the method constants move with it.

I do not want to allocate per call, so the cost and perceived arrays live in a new ForwardWork inside mod_trees, next to futtree's search scratch. They start at kMaxLinks and are resized once to mlnum clamped to [0, kMaxLinks], and only when mlnum is at least 1 and differs from the current hi(). A run with no links leaves them as they are. Reusing one shared pair of arrays is fine only because steplink consumes the result before the next call.

Tests should check four things. A method-3 trip from a positive clink gets a multi-link path ending at the destination's zone node, with ldest equal to the first link. A trip with clink 0 starts from a link leaving its origin node, and firstlnk is not used. Method 4 prices links by forecast times at entry. An unreachable destination gives l_path 0 and ldest -1. With slot 7 active, method 10 should follow the slot costs with no randomness, so two calls must give the same path.